The source is wrapped for a narrower line width than the formatter is now set up for, so running the formatter rewrites many files and clutters real changes with layout noise. Reformat the code to match the current formatter output, so later runs change nothing and reviews show only real edits, with no change in behaviour.

In this file, `shuffledList` builds two static `QStringList` tables, `known` and `unknown`. They are wrapped by hand: `known` runs ten syllables to a line over three lines, and `unknown` has no column alignment. The formatter now allows wider lines and aligns braced initializer lists into columns. So it wants `known` on two longer lines and `unknown` in aligned columns. The same reflow reaches other files: one-line accessor bodies, the `ClickLabel` constructor, test row tables and `QVERIFY2`/`QCOMPARE` calls. Since this is a formatting pass, I take the formatter's output as it is and don't hand-tune it. Custom spacing would just be undone on the next run.

The main risk is touching the data itself. `shuffledList` seeds `std::mt19937` and picks from these lists, so the tests depend on every syllable, including "sõ", "šo", "žü" and "küü", staying in exactly the same order. I check that only whitespace and line breaks differ. The existing tests should then pass unchanged, and running the formatter again should produce nothing more to change.